The WinHTTP transport file carries its own UTF-8/UTF-16 conversion helpers, and other Windows code (command-line argument reading, for one) does the same conversion in its own way. The mapping from WinHTTP error codes to transport failure kinds is also a hand-written switch that mirrors the curl transport's switch. I want one shared conversion used everywhere and the two transports' code-to-failure mappings written in the same shared form, so a new code or kind is added once and looks the same on both sides. Every code must map to the same kind as today, and logged error texts must not change.

Today this file defines WideFromUtf8 and Utf8FromWide, both calling MultiByteToWideChar or WideCharToMultiByte twice: once to size the output, once to fill it. Both return an empty string on empty input or when sizing fails, and WideFromUtf8 passes MB_ERR_INVALID_CHARS, so it rejects malformed input rather than substituting characters. FailureOfWinHttpError is a switch that sorts WinHTTP codes into Unreachable, TimedOut, Certificate and Aborted, with everything else falling to Other. DescribeWinHttpError trims the system message and converts it to UTF-8 with the local Utf8FromWide.

The problem is duplication. The argument-reading code converts each wide argument with its own buffer sized at three bytes per wide character and resizes it afterwards, which is a third copy of the same idea. The curl transport has its own switch doing the same job for CURLcode. I move the conversion into a shared platform header and call it from here, from the argument reader and from the WinHTTP exchange, and I drop the two declarations from the exchange header. Any other callers of WideFromUtf8 or Utf8FromWide still need a look, since they will no longer build once the declarations are gone. The shared helper has to keep the current behaviour: empty on failure, and strict about invalid UTF-8 on the way in.

For the failure mapping I replace the switch with a static table. Each entry pairs a failure kind with the codes that belong to it, and a shared lookup walks the table. The curl side gets the same shape, templated on the code type, so both transports are read the same way. I could have kept the switches and only shared the text helpers, but the tables make each kind's group of codes a single line of data, and a future kind such as a redirect-related one slots in without a new case. The table is a function-local static, so it is built once and is safe to initialise on first use from several threads.

On edge cases: the lookup must return Other for any code that is not listed, which is what the switch's default does. I expect the shared helper to do this, but I should confirm it. The WinHTTP table has no None entry, unlike curl's, where CURLE_OK maps to None. That is fine, because this function is only reached with a real error code. The certificate group is long, and I must copy every one of the nine codes across. ERROR_WINHTTP_REDIRECT_FAILED stays unlisted here and still maps to Other, because the exchange now looks at that code itself before falling back to this mapping.

In DescribeWinHttpError only the conversion call changes. The trimming of trailing CR, LF, space and period stays, and so does the fallback to ErrorName when the system gives no text. The message is a view that is trimmed in place, so the shared helper must accept a wide string view.

Tests should check that every code listed today maps to its old kind, that an unlisted code such as ERROR_WINHTTP_REDIRECT_FAILED maps to Other, and that a description still reads as the code followed by the trimmed text. For the conversion, tests should round-trip non-ASCII text and confirm that empty input and invalid UTF-8 both come back empty.